On an installed copy of the program, the first start finds an empty home folder. There is no school database and no quellary.ini, and nothing helps the user get going. The user should be offered a choice at that point: create a new school, or point the program at a shared school folder that already exists. This has to happen before the program reads its settings. The program also reports no version, and `--version` does not work. The window uses no application icon from the installed theme. The startup path should also pass the session to the screens and helpers that now expect it.

Right now `main` builds the `QApplication`, installs the Qt translator and parses the command line. It applies `--home` and loads `TInstallSettings` from `ProgramFolder()`. Only after constructing `TDM` does it register `TGuiDialogs` with `SetUserDialogs`. The settings load assumes the home already holds a school. With the new home resolution, an installed program can land on a fresh, empty folder: the user data folder, or a chosen home. An installed program here means an executable in `bin` with `share/quellary` beside it. Loading settings from that empty folder and going straight to login gives the user nothing to log into.

So I want to ask about an empty home right after `--home` is applied and before `TInstallSettings::Load(ProgramFolder())`. Whatever the user picks is then what the settings load sees. A new school dialog with an "ask when empty" entry point suits this. It stays a no-op when the home already has content, so existing installations and `--home` runs behave as before. The ask probably goes through the user-dialog layer for messages and errors, so I move the `TGuiDialogs` registration up ahead of it rather than leaving it after `TDM`. The exit paths that clear the dialogs with `SetUserDialogs(nullptr)` stay as they are. I still need to check what happens if the user cancels the new school dialog. It probably falls through to the login window with an empty home, and that path may deserve a look.

The helpers have moved from the global `DM` to an explicit `TDM &session`. `WebsiteLoginUrl` and `RunUpLoad` already take one. `main` must now hand `dm` to `ApplicationTitle`, `TfmLogin`, `PrepareMainWindow`, `TfmMain` and `AskForPasswordChange`. The deferred password prompt captures `dm` by reference, which is fine because `dm` outlives the event loop. The child test runner has been updated the same way. While I'm in startup, I set the application version from `QUELLARY_VERSION` in `utVersion.h`, add `addVersionOption()` to the parser, and set the window icon from the theme name "quellary". That icon only appears where an installed theme provides it. Elsewhere `QIcon::fromTheme` yields an empty icon, which is harmless.

A test should cover three things. A home that already holds a school skips the ask and logs in as before. A home chosen through the ask is the one `TInstallSettings::Load` reads. `--version` prints the version and exits. The existing child runner still drives login and the main window with the explicit `dm`, which exercises the new signatures.